Every edit of the scheme must currently remember three separate steps: take an undo snapshot, mark the project modified, and repaint. Call sites skip or misorder these, for example by recording without repainting or marking without a snapshot. An edit should be one operation that cannot be half done.

Today TF exposes PushHistory publicly next to SetModified and Draw. Callers pair them by hand. CanvasTools has a Record helper doing PushHistory plus SetModified, and calls Draw separately after each edit. NumberNodesInOrder calls all three. Tests do the same, and some forget a step: one calls PushHistory then Draw without SetModified, and another pushes history twice without marking anything. The cause is that the snapshot is a free public call. I want a scoped guard, SchemeEdit, that takes the snapshot when it is constructed and marks and repaints when it is destroyed. The canvas drag can then hold one in a std::optional for as long as the drag runs.

To keep callers from bypassing the guard, I move PushHistory into the private section and befriend SchemeEdit. SetModified and Draw stay public, since saving clears the mark and the view still repaints itself. The comment on SetModified should point to SchemeEdit. Tests should check that an edit made through the guard undoes cleanly and leaves the unsaved mark set. They should also check that two consecutive guarded edits produce two undo steps.